Under Qt's own standard palette, the desktop colour the game's green counters sit on comes out a mid grey, taken from the palette's shadow colour. That is no desktop and looks wrong. The desktop should follow the scheme only when the scheme's shadow is dark. Otherwise it should stay the black the boxes were designed with.

Today `color` returns the active `QPalette::Shadow` for `Desktop` in every case, because Qt has no desktop role. That works for dark schemes. Qt's own standard palette, though, has a mid-grey shadow, and the grey scheme's shadow is grey too, so the counters end up on grey. I could go through `legibleWith`, which falls back to black below 3:1. But Qt's grey against green is about 3.3:1 and would pass, so contrast is the wrong test here. The question is whether the colour is dark like a desktop. I'll keep the shadow when its `lightnessF()` is at most 0.3 and use black otherwise.

Tests need updating. In the platform test, `color` no longer echoes a non-dark desktop scheme colour, so that comparison should be skipped for `Desktop`. I'll add a row for Qt's 0x767676 shadow under green and expect black. In the colours test I'll add a "Qt's own" palette from the style's standard palette. The counters row should then expect black everywhere, including the grey scheme, which used to keep 0x707070.